Every fixed-size window test repeats the same boilerplate. Each one opens the window by hand and checks the title, an identical minimum and maximum size, a close box, and no minimize or maximize button, all in slightly different ways. The coefficient table window test should use the same shared helpers as the other window tests, so that each test states only its caption and client size and the frame checks stay consistent.

CoefficientTableWindowTest has its own open() member. It creates the window with make_unique, clears WA_DeleteOnClose so the test owns it, and shows it. The shared test header already has a template Open<Window>() that returns a unique_ptr, and it probably does the same setup, so I can make the local open() a one-line static wrapper around t::Open<CoefficientTableWindow>(). It doesn't use the instance, so making it static costs nothing. The frame check in opensWithThePictureAtItsTopLeft compares the title against "折减系数", both size bounds against 379×161, and three flag conditions. That same pattern appears in the about, alpha-coefficient and crane tests.

I'll add one inline VerifyWindowFrame to the shared header. It takes the widget, a UTF-8 caption and the client size. It uses QString::fromUtf8 so the Chinese captions compare correctly, and it checks minimize and maximize together with a single mask. QCOMPARE and QVERIFY return from the helper on failure, not from the test, but the test will still fail. The about, alpha and crane tests should switch over at the same time. The crane test keeps its 386×362 size. The geometry, picture-size and artwork checks here stay as they are. The helper should pin down exactly what the old assertions did: the exact caption, fixed client size, close box present, and no minimize or maximize button.